The GL state guard a plugin uses to hand back the host's state does not cover the sampler objects bound on texture units 0..3 or the scissor box. A host that leaves a mipmap sampler bound or sets its own scissor rectangle can find them changed after our frame. Both should be read back and compared like the rest.

Right now the header's snapshot records the program, vertex array, array and unpack buffers, active unit, the 2D texture on units 0..3, the enables, blend factors and equations, unpack pixel storage, viewport, clear colour, write mask and both framebuffer bindings. Sampler bindings and the scissor box are left out. The plugin's draw code is starting to touch both: it binds default samplers and resets the scissor to its own size. So a host that relies on a sampler with mipmap filtering on units 0 and 1, or on a particular scissor rectangle, would silently get ours back.

Units 0..3 are already visited for the texture binding, so the sampler binding (GL_SAMPLER_BINDING) fits into that same loop. Reading it needs no extra unit switching, and the active unit still gets put back afterwards. The scissor box is one more four-integer read next to the viewport. The header comment needs to list both. The test host should bind a sampler on units 0 and 1 but not on 2 and 3, and set a scissor box. The check should expect both to come back unchanged after a frame that overwrites them.